Several kernel file tests, and a helper in another test file, call `symlink` or `std::system` and ignore what they return. When creating a link, copying the game archive or removing a scratch folder fails, the test carries on. It then fails later with a confusing message, or passes on a setup it never had. The compiler may also warn about the ignored results. Each of these setup and cleanup calls should report its own failure, at the point where it happens.

In `AReplacedFileKeepsItsLinksAndMode`, the test links `chain` to `real/chained`. Then, for each case, it unlinks `score.dat` and, if the case has a link, links `score.dat` to it. None of these `symlink` results is checked. `ALinkToAnotherFileSystemIsFollowed` links `score.dat` into the other folder without a check, and ends by running `rm -rf` through `std::system` and throwing the status away. The replay test's `Folder` constructor copies `tavlo.rka` the same way. If a link is not created, `MoveFileExA` and the later `stat` checks test something else, and the failure they report points at the wrong cause. Ignoring these results probably also draws unused-result warnings, which matter if warnings are treated as errors.

I use `ASSERT_EQ(..., 0)` for the `symlink` calls. Everything after them depends on the link being there, so continuing after a failure makes no sense. Inside the loop, `SCOPED_TRACE` already labels the failing case. I put braces around the conditional `ASSERT_EQ`, because gtest macros expand to if/else and can confuse a bare `if`. The final `rm -rf` only cleans up, so `EXPECT_EQ` is enough: a failure there is worth reporting, and there is nothing left to stop. In the `Folder` constructor I also use `EXPECT_EQ`. A fatal assertion there would not compile, because a constructor is not a void-returning function. A non-fatal one just records the failed copy.

This changes no behaviour under test. The existing tests should still pass where links and shell commands work, and they should now fail at setup where they do not. The `chmod` calls stay as they are.